The SDL media player tests put the opening brace of each test on the same line as the signature, while other tests in the suite (the update window tests, for instance) put it on its own line. Related test files for the SDL output and sounds have the same drift, with one-line `if` bodies and short function bodies that break the layout elsewhere. The ask is to bring these tests in line with the project's brace and line-breaking style so the suite reads uniformly and an automatic formatter leaves them alone. No test's behaviour or expectations should change.

In this file every test body opens on the same line as its signature, as in `TEST_F(SdlMediaPlayerTest, DurationIsTheTrueLengthWithinOneFrame) {`. The same applies to the refusal, truncated MP3, position and pause, end-of-stream, and stop or replace tests. The update window tests already use the other form, with the `TEST_F(...)` line followed by a lone `{`. So the suite mixes two brace styles. The cause is probably that these SDL tests were written before the formatting rule settled, or written outside it.

The fix is purely about layout. For each `TEST_F` here I move the opening brace onto its own line and keep the body exactly as it is. I am not renaming tests, reordering them, or touching the `kFrame` constant or the `SdlMediaPlayerTest` alias. An alternative would be to switch the other files to braces on the same line. But the newer tests already use the own-line form, and a formatter setting probably enforces it, so I follow that.

The sibling files need the same treatment or the inconsistency just moves elsewhere. In the output test, the `rms` helper, the `play` method and every `TEST_F` get the own-line brace, and `if (setUp) setUp(player, sounds);` is split so its body sits on a separate indented line. In the sounds test, the `le` helper, the `SoundFilesTest` constructor, `put`, `find` and the tests change the same way. The small `soundPlaying` helper goes the other way: it collapses to a single line, as a formatter that allows short functions on one line would emit. That difference looks odd next to the own-line braces, but I expect the formatter chooses it, so I take what it produces rather than fighting it. Lambdas and struct initialisers keep their current layout. I should check whether other test files still carry the old style. They may not all need touching in this pass.

The main risk is changing something other than whitespace along the way. Splitting `if (setUp) setUp(...)` across two lines without braces keeps a single statement as the body, so the logic is the same. Nothing in the file under change moves beyond the brace lines. The one real behavioural addition nearby is a new update window test for closing the window while the check waits. It stands on its own and is not part of this reformatting.

Verification means rebuilding and running the SDL media player, output and sound tests and seeing the same results as before. A layout-only change adds no new assertions. The useful check is that running the project's formatter over these files afterwards produces no further changes, which shows the files now match the rule.